Layer pictures in an artwork archive are now read as their raw stored or deflated bytes and unpacked by our own code, not by the archive library's reader. The library's usual CRC-32 check on close no longer covers that path. If it is missed, a picture whose bytes are corrupt could be opened as a layer. A picture whose bytes do not match the archive's checksum must be refused as an archive error, whether the entry is stored or deflated, and the layer stack must stay as it was. The same picture with its correct checksum must still open.

Until now a layer entry was read through QuaZipFile in normal mode. Closing that file after reading to the end checked the CRC-32 for us, and ReadEntry relied on that. The new ReadCurrentEntryStored opens the entry in raw mode, and where it can it seeks the archive device and reads the compressed bytes in one go. It keeps method, crc and size in the entry for UnpackStoredEntry. In raw mode the library does not check the checksum of the inflated data, so our own unpacking now has to do that check, and the loader tests need to pin it down.

A hostile-input test fits best here. With QuaZipFile in raw write mode I can write any CRC I want into the header, next to valid data. I build a tiny 4×3 PNG with PngBytes and Flat. I compute its true CRC with zlib's crc32. For the deflated case I compress it with DeflateLikeArchive, which is why the encoder header is needed. I write artwork.xml from Description(1) and then layer0.png with an explicit uncompressedSize, method and CRC. Checking zip.getZipError() after close makes sure the archive itself is well formed, so any refusal comes from the checksum and not from a broken container.

I cover four cases. Stored and deflated with the true CRC must load. For the wrong CRC, the deflated case flips the lowest bit and the stored case flips the highest bit. A check that compared only part of the value, or that only ran for one method, would then fail one of the cases. Stored entries matter most, because they skip inflation entirely and could easily be passed through unchecked.

LoadInto4x3 returns a Refusal. A good load should show loaded true and three layers. A bad one should show loaded false, why equal to ArtworkReadError::ARCHIVE, and still two layers, which shows the stack was not touched. I reuse one temporary path and rewrite it in each iteration, and SCOPED_TRACE names each case.